The simulator always reports a port path for every device. Some real computers cannot tell where a device is plugged in. A scenario needs a way to say "no port paths", with reporting on by default. That lets us test that a controller switched into its bootloader is still found again correctly when port paths are missing.

Right now SimBus::PortPathOfDevice and PortPathOfDriverDevice always answer with the port of whatever is present. The only empty cases are unknown paths and the driver's control device. So the code that finds a controller again after the bootloader switch is only ever tested with port paths available. It falls back to the address not listed before the switch, and that fallback never gets exercised. I'll add a boolean to Scenario that defaults to true. The reader parses it with Boolean and it goes into the KnownFields list. SetupOf copies it into BusSetup, and SimBus keeps it. Both port-path queries return an empty string when it is off. That matches the header comment, which I'll extend. Foreign interfaces go empty too.

In the scenario parse test, the full example sets it to false and checks that. The defaults test checks that it is true when absent. A reliability test covers both routes, with and without port paths. A controller already in its bootloader at a lower address must not be taken for the switched one.